When the PDF reader refuses a file, its failure says nothing about which kind of defect it hit. The form tools then cannot tell the user, in their own sentences, that a file is empty, is not a PDF, is cut short, is encrypted or is too large. A file whose last incremental update was cut off is also read as if the earlier revision were the whole document. On top of that, the memory estimate overcharges ordinary content, so acceptable documents can be refused as too large. Failures should carry their defect, and the estimate should track real use.

Today `TSemPDF` throws plain text. `fallo` and `error` take only a message, and the lexer's `errorEnPosicion` builds a `VvError` with the offset in front. The form side already has a `DefectoPDF` enum with Vacio, SinCabecera, Cortado, Cifrado, MuyGrande and Malmes. That enum is moving to a shared core header so the PDF code can use it. I want the defect attached where the failure is found rather than guessed later from message text, because guessing breaks as soon as a sentence changes. So the encrypted-trailer refusal passes Cifrado, the memory limit in `cargar` passes MuyGrande, and `resolverLongitud` keeps whatever defect the inner failure carried by way of `defectoDe(err)` instead of flattening it to Malmes. The `fallo`/`error` overloads and `defectoDe` live outside this file, and I still need to check their signatures and that Malmes is the default.

The file-shape defects have to come first in `leerCabezaYTablas`, before anything is parsed. An empty file currently only surfaces as "Fin de fichero alcanzado.". A missing header only surfaces later as an offset-prefixed error. Checking `longitud() == 0`, then `tieneCabecera()`, then `terminaEnEOF()` gives clean messages with no offset, and each carries its defect. The header may sit anywhere in the first 1024 bytes, as readers tolerate junk before it. The separate later check that the first token is a version comment stays where it is, so a file whose header is in range but which starts with a non-comment token still gets the old offset message.

The end check matters most for a torn update. The reader locates startxref from the tail, so when the final update's bytes stop partway, it would probably land on the previous revision's startxref and present an older document as complete. Requiring the file to end in "%%EOF" after trailing blanks turns that into Cortado. Trailing zero padding must still pass. That depends on `esBlanco` counting NUL as white space, and I should confirm it does.

The memory estimate charged `kCosteObjeto` plus a text block and the text's length for every token with non-empty text. That probably includes numbers and references, and certainly every repeated name. Dictionaries full of `/Type`, `/Font` and the like paid for the same string again and again. I'll charge by kind instead. Scalars get 48 (`kCosteValor`). Arrays get 64. Dictionaries get 80, charged in `leerDiccionarioOFlujo` so they are not counted twice. Strings keep the object cost plus the text block plus the length. Names are interned in a set `m_nombres`, so their text is paid for only the first time it appears (`kCosteNombreNuevo` plus length), and each `TNombre` is built from the set's copy. QString's implicit sharing then really does keep a single buffer. The set needs a member in the header, and it lives as long as the reader.

I'd rather not keep a flat per-object cost and just raise the limit. A higher limit lets hostile files full of unique long names through just as easily, while the refusal of normal documents comes from the cost model itself. Interning fixes the true cost instead of hiding it.

Tests should pin down each defect next to its text. An empty file gives Vacio. A file with no header, or with the header pushed past 1024 bytes, gives SinCabecera. A missing end and a last update cut after "xref" both give Cortado. A trailer `/Encrypt` gives Cifrado. NUL padding after a damaged end must still reach the ordinary "Root" error rather than Cortado. The existing cases need "%%EOF" added where they relied on reaching later errors without it.